tvbctl's verbs each count their positional arguments by hand. That gives them three problems. A bad invocation gets only a bare usage line and no way to find out what the verb does. Options such as --help are not recognized in any uniform way. Usage mistakes are reported like other failures (an unknown fault kind exits 1, for example). I want every verb to accept -h/--help. I want `tvbctl help VERB` and `tvbctl --help` to describe the verbs. A usage error should print one line naming the problem plus a pointer to the help, and exit with status 2, kept distinct from host failures (1). Scripts and people both depend on that distinction.

In this header today, each verb gets a raw vector of strings. It checks args.size() itself and, on a mismatch, calls Usage(synopsis). Usage prints "usage: tvbctl [--socket PATH] ..." and returns 2. The synopsis strings sit inside each verb as literals, like the kSynopsis in attach and fault. Nothing collects them anywhere a help command could reach, and a verb has no way to say what its options mean. SendToDrive takes a bare verb name and builds "VERB SERIAL|BSD" on the fly. Invalid values go through Fail, not a usage path: fault's "unknown fault X" exits 1 even though it is a usage mistake.

The cause is that there is no shared description of a verb and no shared parser. So I am adding a plain struct that holds name, synopsis, a one-line summary for the verb list, and optional longer text. Each verb file defines one as a constant, and the header declares them all as externs (kAttachHelp through kPingHelp). That way the top-level help can list every verb and `help VERB` can print any one. PrintVerbHelp writes to stdout, since help was asked for. Errors stay on stderr.

For parsing I am wrapping getopt_long in a small parser object rather than hand-rolling option loops in every verb. Attach already has a long list of options, and it makes more sense to take getopt's rules (options anywhere, "--" ends them) than to repeat them in each verb. The parser takes the option table with caller-chosen keys and a list of operand names, and adds -h/--help itself. Parse returns kRun to continue. Otherwise it returns the exit status: 0 after showing help, 2 after a usage error. Callers can pass that straight through. A handler callback gets each option; it returns an empty string to continue, or a problem text that becomes a usage error.

There are edge cases in the getopt handling. getopt needs writable argv and a program name, so I build one from "tvbctl VERB". I pass "-" so operands come back in order as key 1 even under POSIXLY_CORRECT. I pass ":" so a missing value can be told apart from an unknown option. Long-option keys start at 256 so optopt tells long from short. Because Parse can run more than once in a process, optind is reset to 0, and opterr is silenced so all messages use our wording. An unknown long option is reported by name with any "=value" trimmed.

Beyond that, UsageError replaces Usage. It prints "tvbctl: [VERB: ]problem" and then "try 'tvbctl --help'", plus "or 'tvbctl help VERB'" when a verb is named. kExitFailure and kExitUsage replace the bare 1 and 2, and the header comment documents the exit statuses. SendToDrive takes the help struct and names its operand DRIVE. Fault's unknown kind becomes a usage error. kControlTimeoutMs moves next to Call. I am also declaring PrintJson and EscapeName for verbs that list names. EscapeName writes "\\" for a backslash and \xHH for blanks, commas, control characters and DEL, so plain output splits reliably and printf '%b' reverses it. The main dispatcher still needs a look so that it handles `help` and `--help`.

Tests should pin down these cases: wrong operand counts exit 2 with the verb-prefixed line and the pointer; -h and --help exit 0 and print the synopsis; a missing option value says "--name needs a value"; a value given to a flag says "takes no value"; an unknown option is named without its value; operands work after options and after "--"; and an unknown fault kind exits 2. EscapeName should be checked on spaces, commas, backslashes, control bytes and UTF-8.